The print window exists but is an empty, hidden shell, so users cannot print or save any of the reports: the information card, its two appendix pages, the operational information and the overload table. Each report should be filled from the main window's current reading and texts and shown in a print preview, from which the user can print or save a PDF.

Today TForm_Print is created at start-up with only a plain QWidget parent pointer. It is kept hidden and has no behaviour, so the menu has nothing to trigger. I want four actions, each paired with an execute slot. They let the main window's menu reach them, and they keep the window itself unshown. Each slot builds a report layout through the page writer and passes it to one private helper that opens a modal print preview under a given name and returns when the preview closes. The appendix action opens one preview per page, not one for both. Putting all of this in a single preview helper avoids repeating the dialog set-up four times.

The reports need the main window's reading and texts, so the constructor should take the concrete TForm_TIRS48CMain instead of a plain QWidget. It also takes a UserDialogs reference, probably for reporting problems. The construction site in the main window must change to match, and so must the menu wiring. Tests should check that each action fills its report from the current data, and that the appendix action produces one preview per page.